When a command fails, the machine-readable error kind in the report is worked out after the fact. The code re-reads the failure message together with an "open failed" flag and an errno, and elsewhere the kind is written as a bare string like "busy". This means the same failure can be classed differently depending on its wording, and the CLI and the profile-apply paths can disagree. The kind should come from wherever the failure is raised and stay consistent across the CLI session, the worker's window texts and apply runs, so programs reading the result can rely on it.

Today `CliSession::Failure` holds a message, a detail, an `openFailed` flag and an `osError`. Every place that reports an error, except the busy-worker path, calls `failureKind(message, openFailed, osError)` from the profile layer and passes the resulting string to `setError`. Those places are the prepare-channels catch blocks, the end of `run`, and the worker-message handler that copies `openFailed()` and `errorOsError()` from the main window texts. The `ECommsError` branch sets `openFailed` to true and takes the exception's errno unconditionally. `EPrinterError` sets false and 0, and the busy-worker path hands the literal "busy" to the report. So apart from open failures, the kind depends on the message text, which is probably how "Connecting Failed" ends up counted as a link failure.

I want the kind decided once, where the failure happens, and carried as a value. The exceptions already know what they are, so both catch blocks read `e.kind()`. `WindowTexts` gains a stored kind and a `failureKind()` accessor. It still prefers the errno classification when a device would not open, and otherwise returns the kind the worker set. Its reset puts the kind back to the default `Printer`, so a stale kind cannot leak into the next failure. `Failure` then carries a single kind field instead of the flag and errno pair. The report receives that kind directly, and the busy path uses the `Busy` value rather than a string. I could have kept the flag and errno in `Failure` and extended the text-based classifier, but that keeps the guessing. Moving the enum to a shared header lets the CLI, window texts and apply code share it without depending on the profile layer, so this file drops the profile header include.

The same shift has to reach the apply side. `ApplyRun::Outcome` and `ApplyError` take the enumerated kind. `ProfileActions` reads `texts.failureKind()` and marks its refused post as busy. The lock and record failures in `ApplyRun` become `File` or `Busy` values. Step statuses are also moving from strings to an enum in that code, so `followLink` and `changed()` compare against `StepStatus::Done`.

A test should pin the report kind for an open failure under different errnos and for a comms error that is not an open failure, which no longer defaults to open-failed. It should also cover a printer error, a refused post (`Busy`), and a worker failure whose kind the worker set explicitly. It should check that a reset window text reports `Printer` again.